The undo benchmarks report how long a one-cell snapshot takes on the largest table, but nothing says whether that number is good. I want a baseline on the same table that measures what a store sharing nothing would pay for each action: one plain copy of every record in use. Then the snapshot timing can be judged against it.

Today undoSnapshot edits one cell of the largest table and takes a snapshot, where only the changed record is copied. The snapshot path is also being reworked to walk the words of the touch marks rather than every cell, so a reference cost is needed to show what that sharing saves. I am adding undoFullCopy with the same setup through makeLargestTable and the same kind of edit, writing fontSize of cell (n % 101, 7) each iteration. It then copies every rows × columns record into a vector allocated once before the loop, so allocation is not measured. It reads through std::as_const(*grid).at so the copy takes the const accessor, as a reader of the cells would, and does not hand cells out for writing.

DoNotOptimize on copy.data() keeps the copy from being optimised away. The benchmark uses the same millisecond unit and a name beside the snapshot one, so the two can be compared directly. It needs <vector> and <utility>. It is a timing benchmark with nothing to assert. Whether the reworked snapshot still behaves correctly is a question for the undo tests.